The test checking that an unreadable profile file's error message names the file assumes forward-slash paths. On Windows the message gives the path with native separators, so the test fails. It should pass on both Windows and Linux, because the suite is meant to run on both.

The test ArquivoIlegivelDizQualArquivo imports from a missing path and from a folder. For each one it expects the message to start with "Não foi possível ler o arquivo " followed by the path as the test built it, then a period. Those paths come from Qt and use forward slashes. The message probably shows the path in the system's own form, so on Windows it has backslashes and the prefix check fails even though the message is right. The test is at fault, not the code that writes the message.

I would rather change the expectation than strip the separators out of the message. A user should see a path the way their system writes it. So the expected prefix wraps the path in QDir::toNativeSeparators and keeps the sentence and the trailing period as they are. That needs QDir included. On Linux the call returns the path unchanged, so nothing is lost there. Both the missing path and the folder go through the same check, so one change covers both. Other tests that compare paths inside messages probably need the same fix.